Save Image can write a bitmap, PNG, SVG, plotter SVG, HPGL, G-code or a sand-table file, but it cannot save the drawing as an animation. Users want animated WebP and animated GIF among the dialog's types, so that a figure can be shared as it draws itself.

Today kSaveTypes lists seven kinds in the dialog's order: bitmap first as the default, then PNG, SVG, plotter SVG, HPGL, G-code and sand table. A typed ending such as .bmp, .png or .svg decides the kind. Otherwise the chosen type does, and its ending is added unless it is a bitmap. Two entries go at the end, "Animated WebP" with .webp and "Animated GIF" with .gif. Putting them last keeps kSvgType and kPlotterSvgType and every earlier index the same. It also keeps the script's FileType numbers 1 to 7 valid, and 8 and 9 follow naturally. The comment above the table needs to say that the new formats redraw the lines as an animation (base/animation.h).

Elsewhere, the FileType range and its help text grow to 9. The batch renderer accepts webp and gif and has its own --frames and --fps rules. A test should pin down two things. Type 8 with a bare name writes g.webp starting with "RIFF". A typed "h.GIF" wins over type 1 and starts with "GIF89a". The folder count therefore rises from 9 to 11.